The "turn" line a pair side prints and the line the coordinator parses are written in two places, and nothing checks that they agree. A side's report reads file-level state and goes straight to the report descriptor. The coordinator's parser is private to its file. A change in field order, in the -1 clock sentinel or in the frame timing could go unnoticed. I want a test that shows the coordinator reads back what a side reports: the clocks in order, ran-on, and each frame's time.

Right now the side's static Report builds the whole "turn ..." line from the side's file-level clockFrom, clockTo, startUs and endsUs and passes it straight to Say. The line holds the frame count, the load shares, the wait share or "-", ran-on as 1 or 0, and the begin and end clocks, each written as "-" when below zero. After those come the frame durations in milliseconds with three decimals, each measured from the end of the frame before it, and the first measured from startUs. On the coordinator side, ParseTurnReport is static. Neither half can be reached from a test, so the round trip isn't pinned anywhere.

I'll pull the formatting out into a pure function, TurnReport. It takes the load, ranOn, both clocks, startUs and the ends, and returns the line with no trailing newline. Report becomes a thin wrapper that adds "\n" and calls Say. Parameters are better than having a test poke the globals: the test can pass exact values and nothing hidden is involved. I'll switch the UInt64 types to uint64_t so the header only needs <stdint.h>, <string>, <vector> and the interference header for CpuShare, and I'll declare the function next to the rest of the side's interface. On the coordinator I'll drop static from ParseTurnReport and declare it in its header.

The test should run several rows: clocks rising, clocks falling, only the begin clock unknown, and both unknown. It should switch ranOn between rows. That way a swapped pair of fields or a mishandled "-" shows up. With startUs 1000 and ends 101000 and 201500, the frames should come back as 100 and 100.5 ms. A default CpuShare is enough here. It leaves total at zero, and the self-share guard keeps the line well formed.